Building the free agents list refuses to run when the 2023 rosters file holds only its heading, or only blank lines. It reports "holds no player line" and keeps the old list. An empty next-year file is a legitimate state: nobody has signed yet, so every 2022 player is a free agent. That case should produce the full list. The refusal should apply only when the 2022 file has no player line, because then the list would truly be empty.

Today Write_Free_Agents_List reads the 2023 file once. It collects every first field into Kept and counts player lines into nNewPlayers. A player line is any line that is not blank and whose first field is not the roster heading, compared case-insensitively. After the 2022 pass it fails with -3 if either nOldPlayers or nNewPlayers is zero, naming whichever file is empty. The reasoning behind that was that an empty 2023 file would list everybody, which was treated as wrong. That treatment is the mistake. With no 2023 players, nobody is kept, and listing every 2022 player is the correct result.

So I will drop nNewPlayers and its counting. The 2023 pass goes back to a plain insert into Kept, and the guard checks only nOldPlayers, always naming szOld in *pUnread and in the message. I am keeping Is_Player_Line, since the 2022 pass still needs it. A heading-only 2023 file still adds the heading's first field to Kept. That is harmless because the 2022 heading is not a player line anyway, though I should check how the 2022 pass treats its own heading. The comment above Is_Player_Line needs rewording, and so does the header comment for the -3 return, so that they speak of the 2022 file only.

Tests: the two cases that expected a refusal naming 2023_rosters.csv must go. In their place I will add a case where the 2022 file holds only a lowercase heading and the 2023 file is empty, and expect it to be refused naming the 2022 file. I will also add a case where a heading-only 2023 file returns 1 and writes the single 2022 player to the list.